When files are ordered by capture time and the analysis also shows or needs each photo's time, every photo's EXIF data is parsed twice: once while ordering the files and again during the decode. A photo's EXIF data should be read only once per run, however many steps need its time.

Right now OrderFiles reads each file's header through TimeKey, which calls ReadCaptureTime, turns the corrected time into a sort key and throws the raw time away. Later, AnalyseFile sets notes.wantCaptureTime whenever the Time column is shown or captureTime is asked for. The decode then keeps the EXIF segment and parses it again. I want OrderFiles to hand back what each header gave, in the new order. AnalyseFile should accept that result as an optional pointer, defaulting to nullptr so existing callers keep working, and seed DecodeNotes with it. The decode should then skip keeping EXIF when the time is already known.

The result has to tell "header read, no time recorded" apart from "header not read", so a bare optional time is not enough. Only a header that was actually read may stand in for the decode's own reading. When the header was not read, for example a stopped ordering, a name or as-given order, or an unopenable file, read stays false and the decode reads the EXIF data as before. The stored time must be the uncorrected one, because AnalyseFile applies `clock` itself. A test should check that ExifReadCount grows by one per photo across a time-ordered run that shows times, and that the times match a run without the known values.